The main window's toolbar tooltip texts are kept as string literals inside the tooltip table of the language module. The toolbar building code probably needs the same Swedish tips, so the text can drift apart between the two places, for example the "verikalt" typo in the vertical split tip. The tip texts should live in one place and be shared by both, so each button has a single wording.

Today mainToolTipTexts() pairs each id from 120 to 134 and a key name ("New", "Txd2Cnc", "Fix", and so on) with a hard-coded Swedish string. Elsewhere the window is being reworked. frmMain::addItem, addMenu and buildMenus leave the main window source, and its header now declares placeMenuItem and an addButtons that takes a dispatch flag. That suggests the toolbar bands are being laid out in a separate toolbar layout unit. That layout unit needs the same tip wording when it adds buttons. If the strings stay in two places, a fix in one is easily missed in the other. So I move the wording into a tooltip namespace in mainwindow/toolbarlayout.h and make this table refer to it. I pull in the names with a using-directive inside the function rather than spelling out tooltip:: on each entry.

The ids and key names must not change, because the language lookup matches on them. Only the third column becomes a named constant. Some constants have names that differ from their key: Txd2Cnc maps to Send, RxdFromCnc to Receive, and Fix to Compare. I need to check that each name in the header is the right one. I still need to look at whether the header's text keeps or fixes the "verikalt" spelling. A test should check that all fifteen entries keep their ids and keys, and that each entry's text equals the matching tip the toolbar layout uses.